When a rescue run goes past read errors and the image's final cut, sync or close fails or never returns, the end of the run still writes a rescue map beside that image. That map vouches for data not known to be on the medium. No map should be saved then, either during the run or at its end.

In recordJobs, a started rescue job with no earlier error first waits out any map save still running. It then writes job.outputPath + ".map" from rescueMapTextOf as the final word. During the run, maps are already held back over an image that could not be flushed. But the end-of-run write only checks err, job.rescue and job.started. A close that failed or was given up on sets writeFailed, and that flag is probably not enough on its own here, because writeFailed may cover more than the image failing to reach disk. So the map is written anyway. I want a separate fact for this case. awaitCloses will set closeFailed along with writeFailed, both when a close reports failure and when it is abandoned before returning. recordJobs will then skip the map write when closeFailed is set.

In that case the last map saved while the image was still known to be on the medium is left as it is. The pending mapSaving is then not awaited in this path. Other paths that touch it still need a look. The existing test with a target that cannot flush should also check that no .map file exists once the run is over.